The interface language is passed around as a bare int: 0 means Japanese and anything else means English. Callers write magic numbers such as SetCatalogueLanguage(1) or Word(text, 0), and a stray value like 2 or -1 silently becomes English. I want the language to be a named, typed value throughout the catalogue and the UI text lookups, so that wrong arguments fail to compile rather than pick a language by accident.

In this file the catalogue keeps the current language in a std::atomic<int> that starts at 1. Named and InLanguage pick the Japanese text when it equals 0 and the English text otherwise. SetCatalogueLanguage and CatalogueLanguage take and return that int, and UiWord passes it straight on to Word, which follows the same zero-is-Japanese rule. Nothing stops a caller from passing some other number. The header for Word even documents "0 Japanese, anything else English", so that looseness is part of the contract. I will use a Language enum with japanese and english values, from a language header. The atomic becomes std::atomic<Language> starting at Language::english, and the comparisons test against Language::japanese.

Word, WordWith, PortRefusalHint, CFileException::Message, CPpgGraph::Relabel and the dialog's Numbered helper all have to take Language. Call sites such as the headless monitor and the tests pass enum values. The dialog probably needs a LanguageOf(settings_) helper, because the stored setting is likely still an int. The old test that checked 2 and -1 fall back to English no longer makes sense and should go. The tests should instead pin down that Japanese and English each select their own text, and that switching the catalogue language refills the lists once.